Opening a very large text file as a data source makes the data source window stall: before anything appears, it reads every line and counts the fields on each one. The first page of the preview should appear at once. The record count and the widest line should be worked out without blocking the window, and the count should show once it is known. The encoding (UTF-8 or GB18030) has to be judged on the whole file, so a non-UTF-8 line far down still changes how the first rows read. Pressing OK before the count is in must still store the right field names and last record.

Today `loadTextFilePreview` calls `readTextSourceRecords` to load the whole file into a shared `TextLines`. When the layout is not 0, it then walks every line with `countTextLineFields` to find the widest one, and only after that fills the grid and shows the count. The grid already builds rows lazily, but the upfront field count over every line still costs time in proportion to the file's size. On a file of a hundred thousand lines or more, the window does not respond until that pass is done.

I plan to move this into a separate text-preview object opened with the path, layout, delimiter and `PreviewModel::kFetchRows`. It reads enough for the first page and reports through a `why` string when it cannot open the file, so the refusal message keeps its wording. If the whole file fits in that first pass, it counts as already counted and nothing further happens. If not, the window clears the count label ("标签4") and starts a background count. The callback holds a weak pointer and acts only if that object is still the current `textPreview_`. That way a count finishing for a file the user has since replaced does no harm. The destructor and `onKindChosen` both stop any running count, and `onKindChosen` also drops the preview. I am not counting on a timer-driven chunked loop on the GUI thread, because counting fields across a huge file would still make the event loop stutter. A background count with a guarded callback is simpler to reason about.

Encoding is the hard edge case. The reader decides between UTF-8 and GB18030 for the whole file, so a single bad line at the very end makes every line GB18030, the first one included. The first page may be shown before that is known. So when the count comes in, the rows and column titles have to be rebuilt, not just the label updated. That is probably why `isUtf8` needs to leave the anonymous namespace, so the preview code can check the bytes itself. OK is the other edge case: `lastRecord` and `fieldNames` depend on the full count and widest line, so OK has to wait for the count, or finish it, before storing.

In the tests, the steps that set the file path and pick a layout on "组合框1" now repeat across several cases, so I will pull them into a `showTextFile(w, path, layout)` helper and use it in the two existing text-file tests.

The new test builds 99999 lines of the form "R<i>,名<i>" in UTF-8, with one last line holding the GB18030 bytes of "苹果,a,b,c". That line is both the widest, at four fields, and the only one that is not UTF-8. The test runs twice. The first run waits, polling with `QTest::qWait` for a bounded time, until the label reads "共: 100000 条记录". It then checks five columns, that cell (0, 2) equals the GB18030 reading of the first row's "名1" bytes, and that `countAllRows` is 100000. The second run presses "按钮3" right after the first page loads. Both runs must return 1, store "字段1,字段2,字段3,字段4" and store `lastRecord` as 100000. Both also check that only `kFetchRows` rows are loaded at first, though the existing large-file test already checks this when the whole file is read first.

I still need to check how the window's other paths use `preview_`, such as the count display and stored settings coming back, so they stay correct while a count is in flight.